The float scanner's tests only feed random decimals, which almost never land near the midpoint between two adjacent floats. That is where a fast path rounding through double is most likely to pick the wrong float. We want tests that aim straight at those midpoints and confirm the scanner still agrees with sscanf, before the scaling path is reworked.

Today ScanFloat scales the integer mantissa exactly: a float divide or multiply for small operands, otherwise a double divide or multiply. It then hands a double that sits exactly on a float tie to sscanf. I am replacing the negative-exponent division with multiplication by the nearest double to 1/10^k. That result can be off by up to two units in the last place. So the double may fall just beside a float midpoint rather than on it, and rounding could go the wrong way. The scanner code handles this by dividing exactly when the result is within a few units of a midpoint. The existing random_decimals test would rarely hit that window.

The new test draws floats from 10^-3 to 10^6 and forms the exact double midpoint to the next float up. It prints that midpoint with 6 to 17 fractional digits, so the text falls on both sides of the tie. It also prints the double just below the midpoint with %.17g. Each case goes through ExpectFloatLikeScanf, and the test stops after the first draw in which any case fails. It needs std::pow and std::nextafter from cmath.